Icon-list captions are wrapped by hand. The code measures growing substrings one character at a time and hunts for spaces to break on. On long lists this is slow, and it is also fragile: surrogate pairs, scripts without spaces and shaping all need special handling. I want captions to wrap the same way the text engine lays out text. They should break between words where possible and anywhere a word is too wide, keep the existing line limit and ellipsis, and stay within the cell width.

Right now captionLines takes a QFontMetrics. For each line it grows a substring one character at a time and calls horizontalAdvance on it each time. It skips over a high surrogate so a character is never split. It remembers the last space and backs up to that point when a word would be cut. Measuring like this is quadratic in caption length, and it only understands whitespace as a word boundary. My plan is to lay out the whole caption once with QTextLayout, using WrapAtWordBoundaryOrAnywhere, and read each line's textStart and textLength. When maxLines is reached, the rest of the text from that line's start is trimmed and elided with QFontMetrics built from the font. Because QTextLayout needs a font and not metrics, the signature changes to take a QFont. The header's forward declaration and the paint call, which passes opt.font, change with it. I'll turn off the layout cache since the layout is thrown away right after. Trimmed parts that come out empty, such as lines made only of spaces, are dropped.

The tests in tst_ItemList::captionsWrapBeforeTheyShorten now pass h.list.font() and not the metrics. They should still pin down four things: no more than kShownLines lines, every line fits within the width, an ellipsis appears when the caption doesn't fit whole, and with maxLines 0 the lines join back into the name once spaces are ignored. Separately, item entries now carry a numeric id and no "V"-prefixed icon key, so the picture check compares entry(1).id with plain.